GetLogField is called for every field of every log line during conversion. Each call copies the whole line, appends the separator and builds a trimmed copy just to pick out one field. On large logs this allocation adds up. Field extraction should avoid those copies and return exactly what it returns today for every input.

Today GetLogField copies `text` into `working` and appends `separator`. If the trimmed result is one character long, it clears the line. It then walks separators in a view, assigning each field into `field` until it reaches `index`, and returns kMissingField when it runs out. That is one copy of the line and one trimmed string per call, plus reassignments, only to read a single field. My plan is to treat the line as if the separator were appended, through a small accessor that yields `separator` at position text.size(). I trim the bounds in place with IsBlankOrControl and only check whether exactly one character remains. Then I search `text` directly, treating npos as the appended separator at the end. This is only equivalent if TrimLogText trims exactly the characters IsBlankOrControl accepts, which I still need to confirm.

The edge cases to keep identical are several. Empty text with a visible separator gives one character, so the result stays missing. When the separator is itself a blank or control character such as a tab, the trim also strips it. A trailing real separator yields an empty last field. An index past the end, or a negative index, must still give kMissingField. Tests should compare old and new results across all of these.